When a game package is prepared under a hostile name, the scratch file name still lets through the DEL character. Only control characters below 0x20 are replaced today. Every name that comes from outside, whether from a package, a disc directory or a catalogue, should be cleaned the same way before it becomes a host file name. The scratch folder should never hold a file whose name contains DEL.

Right now ScratchFileName runs the name through ResourceName and then replaces each character below 0x20 with "_". A name made only of dots becomes "_". Nothing else is touched, so DEL (0x7F) goes straight into the file name, and a very long name is never shortened. Other places that build host names from outside data each have their own small loop, and those loops disagree. I'm making the library's single cleaning of outside names the one thing these places call. That function turns control characters, DEL and separators into the replacement, turns a name of dots only into the replacement, and cuts long names. ScratchFileName passes a smaller length limit so there is still room for the " 1.dsk" suffix. A copy of the old loop with one more character added would just drift again later.

In this test I'm adding "del\x7F" "ete" to the hostile names. The string is split so that the hex escape does not swallow the letter "e". I expect the scratch folder to hold "del_ete 1.dsk" next to the existing results. That checks DEL is replaced the same way other control characters already are, and that the result is still one component inside scratch.